The HTTP connection reports a finished request in two places at once: the done signal carries a failed flag, while the kind of failure has to be fetched separately through failure(). Callers end up with two sources of truth that can disagree, and the shape does not match the Qt convention its users already know (a finished signal with no arguments and an error() accessor). The connection, its callers and their own end-of-work signals should report completion the Qt way. The tests should still pin which requests failed, and in what order.

Today HttpConnection emits done(bool) from finish(failed, failure), and it also stores a Failure value that failure() returns. ServiceReply receives a transportError bool next to the connection. CachedImage::done(bool) and DownloadManager::done(bool error) trust the argument, and DownloadManager also reads failure() for its message. The bool is redundant: it is just whether the stored failure is anything but None. So I fold the flag into the state. The signal becomes argument-free finished, the enum becomes Error, the accessor becomes error(), and every caller derives "failed" from error() != Error::None. For consistency, the wrappers' own signals (CachedImage::finished, DownloadManager::ended) lose their bool as well, and their message getters become errorString().

In the test, doneSpy now records empty argument lists, so lastError() can no longer read the flag from it. I connect a lambda in init that appends error() != None to an ends list on every finished. The reading must happen while the signal is being delivered. That works only if finish records the error before it emits, which I still need to check, and only if this lambda runs before any later slot starts another request. startNext resets the error to None. The bodies test calls get("/again") from its own finished handler, so the record lambda has to be connected first. It is, because init runs before the test connects its handler.

The tests should keep pinning the same behaviour. Three ordered, successful ends give false, false, false. abort() delivers its failed end synchronously, so ends has four entries and the last one is true before abort() returns. A second abort() with nothing pending emits nothing, so the spy count stays at 4.